Every solvarium (Grend, Brox, UDF, Talvo) builds its scripting, solver-unit and file-system servants with its own hand-copied allocation, rollback and teardown code. The copies already differ in creation order, deletion order and whether pointers are reset to null afterwards. I want one shared way to create and destroy this trio, so every solver gets the same cleanup on a failed construction and the same teardown.

Today the Grend constructor news a CCoSolverUnit, then a CInstantScripting, then a CCoFileSystem, all with kKindGrend and this. A catch-all deletes the three and rethrows, which only works if the members start as nullptr. The destructor deletes them in a different order and nulls each one. Brox, UDF and Talvo repeat the same pattern with small differences. Talvo does not null its pointers, and the creation order differs between solvers. Fixing a cleanup bug in one copy would leave the others wrong, so I am moving the whole sequence into service/generic_servants.h. It provides createGenericServants, which takes the kind, the owner and out-pointers to the three members, and deleteGenericServants, which frees the three and probably nulls them.

The create helper has to handle a failure partway through on its own. If the second or third allocation throws, it must free what it already built, leave the out-pointers in a state the caller will not double-delete, and rethrow. Then Grend and UDF can drop their try blocks. Brox still needs its own catch, but only to delete monitors. The exact creation and deletion order inside the helper still needs a look, in case any servant relies on another existing first. Tests should cover three cases. A throw from each of the three constructors should leak nothing and propagate. After delete, all three pointers should be null. Delete should be harmless when the pointers are already null.